When several shell trees react to a drive arrival or removal, the "only the first tree re-examines the computer folder" guard is one process-wide counter. Trees on different shell namespaces therefore suppress each other's drive re-checks. The guard should apply per shared namespace.

Today DeviceChanged keeps a function-local static `refreshing` counter. If it is zero, the tree looks up the drives folder through `ns_`, binds it and calls Revalidate. It then raises the counter while RefreshTree runs, so a tree that hears of the same change reentrantly only refreshes. Because the counter is static, it is shared by every tree in the process, not by the trees that actually share a computer folder. A tree on a different ShellNamespace that hears of the change during another namespace's refresh skips its own Revalidate and can show stale drives. Separate namespaces, such as fakes in tests, also share that hidden state.

The state belongs with the thing being protected, so I am giving ShellNamespace an int counter exposed by reference as DriveRefreshDepth(). Raise can then keep working on an int&. A per-tree member would not work, because the other trees could not see it. The arrival/remove-complete filter and the call to RefreshTree stay the same. A test should check three things. Two trees on one namespace, with the second notified during the first's refresh, revalidate once. Trees on separate namespaces each revalidate. The depth returns to zero afterwards.